When a metafile has malformed records, for example a WMF polygon claiming far more points than its record holds, the raster loader aborts silently. It gives no reason why. Loading such a file should still abort and leave the target image empty. It should also report a clear, specific error saying which record is bad and how, so users and callers can diagnose broken files.

Today `TRoradIrIO::LoadFromFileMetafile` sets `aborting_` and, if `TMetafile::LoadFromFile` throws `EInvalidGraphic`, just returns. The exception's message is dropped, so a caller only learns that the load aborted. I want to keep that control flow but capture the message into `lastError_`. I also clear `lastError_` at the start of each load so a previous failure doesn't leak into the next one. Callers read it through `LastError()`, which I expect to need or to already exist in the IO class; I still have to check. I'm not inventing a separate error path, because the metafile parser already reports record-level problems through `EInvalidGraphic`.

For the test I build a hostile WMF with the `WmfBuilder` helper: a 0x0324 polygon record whose only word claims 5000 points. I write it to a temp file and load it through `LoadFromFile`. The test pins down three things: the load aborts, the message is exactly the record-4 "claims points of 10001 words in 1" text, and the target width stays 0. The existing broken-signature case should now report plain "Metafile is not valid".